The minimap's floor pass visits every cell of the maze to draw open squares. Most of them lie far outside the small on-screen box the map occupies, so that work is wasted, and it grows with maze size. Large mazes make the map needlessly expensive each frame. The floor should cost only as much as the visible neighbourhood around the player, and what appears in the box must not change.

Right now mapDraw, after scaling by s and binding imgFloor, loops i and j from 0 through n inclusive. For each cell where mazeIsOpen is true it emits a quad offset by the player position px, pz. The map box is fixed in screen fractions: its left edge is at 0.74 of w with width 0.191, and its bottom edge is at 0.715 of h with height 0.225. The player sits at 0.83 and 0.82. So the farthest screen distance any visible cell can be from the player is the larger side span in each axis. Combining the two gives the corner distance, and dividing by s turns it into cells. I add one cell of margin, since a square's corner reaches about 0.75 of a cell from its centre, and if the map is rotated a plain axis-aligned cut in screen space would be wrong. A radius is simple and holds under any rotation.

I clamp i0 and j0 to 0 and i1 and j1 to n, keeping the old inclusive upper bound. If s is zero or negative, reach becomes huge so the whole range is used, which avoids dividing by zero. I need <algorithm> and <cmath>. A test should check that the set of drawn open cells inside the box is the same as before, at various player positions, near the edges, and with rotation.